When a report with many or large tables is exported to PDF, the progress indicator stalls during table fitting. During that stage nothing is reported, so the export looks hung. I want progress to advance as each table is fitted to the page width. If that progress report throws, fitting should stop rather than run to the end.

Right now fitTablesToWidth builds a TableFitter from the style and width and walks the top-level blocks. Each table node goes through fit(), and the result is appended to the output. Nothing reports back along the way, so a caller can't show progress. The layout caller already gets a per-table step from the table layOut pass. Fitting happens before that pass and is silent. I'll give fitTablesToWidth an optional std::function<void()> that is called after each table is fitted. It defaults to empty so existing callers keep compiling. The fitter keeps a reference to it and guards the call with a null check. Holding a reference is fine because the fitter is a temporary that doesn't outlive the call.

A plain callback keeps the fitter ignorant of shares and totals. The caller counts tables in lists and quotes too, then maps the count onto its own fraction of progress. An exception thrown from the callback simply propagates, which gives cancellation for free. I'll document that in the header. A test should check that the callback fires once per table, including nested ones, and that a throw stops fitting.